In the preset strip editor, the value-change handler has become hard to follow. Choosing a preset from the menu and stepping with the rocker each repeat the same sequence: look up the stored name, mark the menu, select the preset, re-apply the name, tell the host what changed and refresh the strip. Committing a name in the field is written inline as well. Two copies of the selection sequence will drift apart the next time one is fixed. I want each of these actions to have one home, with the behaviour users see left exactly as it is.

Today `valueChanged` does all the work inside its switch. For `kTagPresetName`, it cuts the field text into a local buffer. If that text equals `shownName`, it only calls `showStoredState`, because a focus in and out should rename nothing. Otherwise it shows and applies the new name. For `kTagPresetMenu` and `kTagPresetRocker`, once each case has worked out the index, the same seven steps follow: `presetName` from the store, `setCurrent` on the menu, capture `readHostValues`, `selectPreset`, `renameCurrentPreset` with the stored name, then `reportChangedValues` and `showStoredState`. The one difference is which menu object gets `setCurrent`: the menu case uses the control it was handed, and the rocker case uses `presetMenu` when it is set.

I will move the field commit into its own member, `renameFromField`, and the shared selection into `choosePreset(VstInt32)`. Both get declarations and short comments in the class. Each helper fetches `presetEffect()` itself and returns early if it is null, so it stands alone and does not depend on the caller having checked. The name buffer then lives only inside the helpers. I am keeping the index checks in the cases: the non-negative value, the rounding, the `kNumPresets` bound, `getEntry` and the store check in the menu case, plus the rocker's own stepping. Those checks differ per control, and only the part after them is shared. A single generic handler for both controls would push their unlike validation back into one place.

One edge needs care. The menu case still calls `setCurrent` on its own control, and `choosePreset` then calls it again on `presetMenu`. That is probably the same object, so the second call should be redundant and harmless, but I should confirm how `presetMenu` is wired. The stored name is now read after that first `setCurrent` rather than before it. Marking the menu should not touch the store, so this should not matter. The comment about using the stored name rather than the entry's title moves into `choosePreset`, where it now covers both callers.

Tests should show that nothing changed for users. Picking from the menu and stepping with the rocker should both leave the preset current under its stored name, even when a menu title is stale. Both should report to the host exactly the values that changed. Committing the field text unchanged should rename nothing and restore the stored state, and committing new text should rename the current preset.